The main window's content area has a fixed size of 1016×694. On a screen smaller than that, part of the form cannot be reached. The window should keep its fixed design and not be maximisable. When the screen is too small, the user should be able to scroll to every part of the form. This way the app stays usable on small displays and the window placement behaves the same on all screens.

Right now Aufbauen creates Client as a child of the main window, gives it setFixedSize(1016, 694) and a blue window palette, and sets it directly as the central widget. The main window therefore cannot be smaller than Client. On a small screen it either overflows or gets squeezed to the screen width, which is why the startup test in the other file branches on screen size and checks width against the screen. Nothing lets the user reach the clipped parts. I want to put Client inside a scroll area and make that area the central widget, so the window can shrink and scroll bars appear. I use our TRollflaeche scroll container rather than a bare QScrollArea, probably because it adds the behaviour we want around sizing. Client is now created without a parent, because setWidget reparents it.

The scroll area also gets the same palette, so any margin around Client is not a different colour. I also set explicit window flags for a fixed window: title, system menu, minimise and close, but no maximise button, since maximising a fixed-size form makes no sense. After this the startup test can simply expect frameGeometry().top() == 0 on every screen. Placement on small screens should be pinned down in a separate test that checks the scroll bars appear. I still need to look at whether other code assumes Client's parent is the main window.